A Test resumed after quitting can ask a question that was already answered or timed out and counted. It can also ask a question older than the one on screen, or lose a level change made just before the quit. The saved progress should match what the player last saw. Then a resumed Test never repeats a counted question and keeps the latest question and level.

Right now saveData, in Test mode, always stores question_texts, lines and correct_slot as the kept question. After an answer or a time-out the counts are saved together with that same question, so reloading asks it again and it can be counted twice. Also, a freshly drawn Test question is only written at the next answer, time-out or MENU. A quit in between therefore resumes with the previous question. A rank change in questionTick starts the promoted, demoted or complete fade without saving the new level at all. Quitting on the completion screen probably also leaves the Test marked as in progress.

I mean to track one thing: whether the Test question on screen has already been counted. getQuestion clears it, and the answer and time-out paths set it for a Test. When it is set, saveData stores no texts, so a resumed Test draws a new question. Practice still carries the kept Test question as it does today. I also want getQuestion to save right after a new Test question is kept. The level change should set no_test_in_progress when the Test is finished and then save before the fade. I am not clearing the kept fields in memory, because Practice still needs them.

The golden-layout test writes its record after an answer, so the kept question would no longer be in it. It should switch to saving on MENU right after the hint, with zero scores. Further tests should check that a record written after a counted answer holds no question, and that a level change is saved at once.